The RTF parser source does not match the formatting the rest of the project is moving to, so running the project's formatter over it produces a large, noisy rewrite, and any formatting check fails on this file. Access labels, loop bodies, if/else chains, the skipped-destination table and a one-line function definition are all laid out differently from the agreed style, and some lines run past the column limit. Bring the file in line with that style without changing how any RTF input is parsed, so later edits show only real changes.

The parser file compiles and behaves correctly, but its layout is hand-made and inconsistent. The `public:` and `private:` labels in `Parser` sit flush with the class keyword. Short `for` and `while` bodies share a line with their headers, as in `RtfParagraph::PlainText`, the letter scan in the control-word reader and the trailing-space trim in `FinishTableEntry`. The long `else if` chains in the control-word handler keep each branch on one line. `ParseRtf` is a one-line definition. Some lines, like the colour lookup that sets `run.color`, and the `kSkipped` table, run wider than the formatter's column limit. The formatter moves all of these, so a run over the file rewrites it heavily.

The formatter's rules explain each move, and I apply them, not my own taste. Access labels get a two-space offset. Loop bodies go on their own line. A plain `if` with no `else`, such as `if (hasParam) Unicode(param);` or `if (w == "field") return;`, may stay on one line, but once an `else` follows, every branch breaks onto its own indented line. Function bodies are not kept on the definition line, so `ParseRtf` opens into a braced body. Brace-initialised arrays that overflow are broken after the opening brace and aligned in columns. Conditions that overflow wrap at the `&&` and keep the parenthesised group together, which is what happens to the `fnil`/`froman`/… test in `FontTableWord`.

I could fence the file off from the formatter, or only reformat the lines I touch in future. Both leave the same churn waiting for the next editor and keep the file an outlier. Formatting the whole file now costs one large but purely cosmetic change and makes every later change to the parser small. The same pass is probably worth running over the neighbouring sources and tests, which have the same loose loops, access labels and long expressions, so the project ends up uniform. Any non-formatting edits in those files should be checked on their own.

The risky spots are where reflowing touches control flow. In the control-word handler, the `else if` chain runs into braced branches for `plain`, `uc` and `u`, then resumes unbraced at `} else if (w == "emdash")`. I have to confirm that each `else` still attaches to the same `if` and that no statement moves into or out of a branch. The same goes for the colour-table branch, where `pendingColorSet_ = true;` must stay after the chain, not inside its last arm. In the `kSkipped` table only whitespace may change. Every string, including `colorschememapping` and `listoverridetable`, must stay spelled the same and in the same order, or a destination that should be skipped will start leaking text.

Nothing else needs to change. Names, signatures, the `GroupState` fields, the 32-character cap on control words and the `Clamp255` calls all stay as they are. Comments such as the note that a field shows its result stay attached to their statements.

Tests only have to show that behaviour is unchanged. The existing parser tests should pass as they are. Documents that use bold and italic toggles, `\cf` colours from a colour table, `\fs` sizes, `\u` with `\uc` skipping, the named quote and dash words, and skipped groups like `stylesheet` and `fldinst` should give the same runs and paragraphs as before. A formatter dry run over the file should then report no changes, which is the check I want to keep passing.